The inverted-call service in the driver host is slow at the step that matters most, answering a client's read. Every re-arm and every asynchronous reply waits a full round trip for the driver's confirmation, which nobody uses. A pended call that completes is also handed from the reading thread to a port thread before it is served. The service should be able to send re-arms and answers without waiting for the driver, and serve a completion on the thread that read it. Tests should show that every such call still ends exactly once, whether the driver delivers it, refuses it or cancels it at close.

Today the service pends its requests through DeviceHandle::DeviceIoControl with an overlapped, for both the first arm and every re-arm. That call returns only after the host says whether the driver pended or refused it. SendAsyncResponse sends the reply with a plain synchronous DeviceIoControl and waits for the result, then drops it. So each answered read costs the answering thread two round trips it does not need. A completion read off the connection also goes through the completion port to another thread before ProcessRequest runs. That adds one more hand-over on the path of every client read.

The handle is getting three things. StartControl returns once the frame is written, and every end, including an immediate refusal, arrives through the overlapped and the port. PostControl is fire-and-forget. ServeCompletionsOnReaders runs a callback on the reading thread and starts another reader when none is left free, up to a cap. I am keeping the first arm on the blocking DeviceIoControl, because that is where a refusal should be heard synchronously. Only re-arms move to StartControl. The cap in the server is kPendingCalls + 1. Every serving thread holds one slot, so with one thread more than slots, one thread is always left to read the answer a serving thread may be waiting for. Without that, a serving thread that makes a synchronous call could deadlock.

The test file needs two fixture helpers. OpenService opens the control device and associates it with a port under key 5. StartRead runs a client read of 512 bytes on another thread. It retries while the read fails at once, because a started get-request may not yet have reached the driver when the client issues the read. A free function, ReadAnswer, builds the service's reply: the four-byte call id from the delivered request, then a KDISK_READ_REPLY head and 512 bytes of 0x5C.

The first test pins down how StartControl ends. With an unknown code it still returns true, and the refusal arrives from the port as a failure with last error 1. A get-request delivers through the port with key 5 and the expected byte count, and a PostControl reply completes the client's read with the expected data. A re-arm started before Close comes back cancelled exactly once, and a zero-timeout poll then finds nothing more. After Close, StartControl and PostControl both fail with last error 6 and send nothing.

The second test pins down serving on readers. With a cap of 2, the callback runs on the reader for the delivered request. Inside it, a synchronous call with an unknown code must return its error (1) rather than hang, which proves another reader took over. It then posts the answer, and the client's read must complete. After a re-arm and Close, the callback must have run twice, the last time with STATUS_CANCELLED, and the overlapped must be marked completed. The port must stay empty, because served calls must not also be queued there.

Edge cases I am watching: Close must join the extra readers so that a callback running at close can finish. Register has to refuse calls on a closed handle. A call whose frame cannot be written has to be withdrawn and not left in the call table. The waits in the tests are bounded at ten seconds, so a hang shows up as a failed assertion with a message and not as a stuck run.